The function panels on the RDS settings page each hard-code their own hub input counts and repeat the "RDS Settings" ini section as a literal. The page also checks each panel's point numbers with hand-written asserts. That makes adding or renaming a function error-prone. Panel wiring and the stored section name should come from one shared place, so panels stay consistent with the protocol's function table.

Right now TpTaMsPanel sets `lines.inCount = kFlags`, and per flag it sets `setHubs[f].inCount` to 2 for MS and 3 otherwise. Those numbers have to match how many wires actually reach each hub, and nothing enforces that. DiPanel, AfPanel, PagePsPanel and ScrollingPsPanel carry the same kind of hand-kept count. RdsSettingsPage drops `commands.inCount = 12` as well, so I'm going to stop setting inCount by hand everywhere. The hub presumably grows its inputs as links are made, and that still needs a look before I rely on it. The "RDS Settings" literal repeats across panels and PsInterval, so I'll use protocol::kRdsSettings.

Elsewhere the output names get unified to `Lines`, and the page asserts BringToFront, Load and Lines across every function through PanelOf, and Terminator for those whose line ends with the model's terminator. TpTaMsPanel already uses `Lines`, so here only the counts and the section constant change. A test should check that every TP/TA/MS flag still reaches its hub and that the line fires once per change. It should also check that the MS hub, with its fewer inputs, behaves the same.